The test helpers for environment variables and the SSH server harness do not follow the formatting the rest of the code base is being moved to. The wanted outcome is that they match it, so an automated format check passes and later diffs show only real changes.

In this file, ScopedEnv's destructor puts the if/else on single lines. If the variable existed before, it calls setenv with the old value. If not, it calls unsetenv. SshServer's destructor has an inline comment set off by two spaces. The same patterns appear in the other files being touched: a one-line if/else in a TearDown and namespace-closing comments with two spaces. The project is probably settling on one formatter configuration that wants each branch on its own line and a single space before a trailing comment. So I only reformat here. I don't touch behaviour, and I don't tidy up anything else.

Nothing here changes what the code does. ScopedEnv still restores or removes the variable. SshServer still returns early when there is no process, resets m_input and waits for the harness. No test needs to pin anything new. The existing tests that use these helpers should just keep passing, and the format check should come back clean on this file.